The parser data cases cannot test COPY statements that pull in other copybooks. ParseCopybook writes only the test's source into a temporary folder, so any copybook it names is missing. A case should be able to supply its own copybooks, kept in a folder named after the case, and have them found by the parse, the same way the driver's search finds them.

Today ParseCopybook writes the source to T.cpy through WriteTempFile and changes the current directory to that file's parent folder, so that positions name the file the way the test calls it. It then restarts the rFsearch search so that COPY statements look in that folder. Nothing else is ever put there, so a COPY of any real member fails. I want to pass in a list of name/text pairs and write each one into the same folder before the search is restarted. Writing them there means the existing search finds them and their positions read as relative names. I prefer that to adding a separate search directory.

Names may contain subdirectories, so I create the parent directories first. I write in binary mode so line endings are kept as given. The parser test then passes c.files, with resolve set to true. A test case with a COPY of a nested member should confirm that the member is found and its positions are reported relative to the folder.